The tokenizer test file does not follow the project's configured code formatting. Several test tables and the `operator<<` for `token` are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any format check rejects it. I want the file to match the formatter's output exactly. Every test case, expected token, flag value and error message must stay byte-for-byte the same, so the tests keep checking what they check today and future edits produce only meaningful diffs.

This file holds parameterised tests for the word splitter: the `GetWordTable` cases built from `word_case` values, the `GetWordErrors` cases built from `error_case` values, and the `SimpleGetWord` table of structs. It also holds a streaming operator for `token` that gtest uses to print mismatches. The content is fine. The problem is only layout. Someone wrapped lines by hand to suit themselves, so some `word_case` entries break after the second argument, the error messages hang off the first argument, and the `SimpleGetWord` initialisers sit one per line. The project's formatter is probably clang-format with a column limit near 100 and bin-packing of arguments, and it lays these out differently. Left alone, every formatting pass churns this file.

The remedy is to run the configured formatter over the file and accept its output. I could instead hand-tune the layout to something prettier and fence it with format-off comments. That would keep a one-case-per-line look in the value lists. But it creates a local exception that people must remember, and the rest of the tests probably follow the tool. Taking the tool's output is cheaper to maintain, even where the result looks odd. For example, it packs two `word_case` entries onto one line ("|" with "-5", ".5" with ".5", "a:b" with "   "). It also lays the `SimpleGetWord` rows out as a three-column grid. I accept those.

The delicate spots are the adjacent string literals such as `"\x0E" "ab \x0F"` and `"x \x0E" "ab"`. They are split on purpose. A hex escape is greedy, so `"\x0Eab"` would be read as one character with value 0xEab rather than SHIFT_OUT followed by "ab". The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate. I must not "clean up" by merging them into one literal. The same care applies to the error-message strings that are split across lines. Their concatenated text, including the "preceeding" spelling and the `\"` escape, has to come out unchanged, because `GetWordErrors` compares it against what errmsg reports.

In the streaming operator, only the break point moves: the `", 0x"` before `num_flags` joins the previous line. The manipulators stay in the same order: `std::hex` before `flags`, `std::dec` after `num_flags`. So the printed form of a token is identical, and failure messages read the same.

Nothing else needs to change alongside this. No declarations, helpers or test names are touched, and the number of cases in each table stays the same. I should confirm the formatter version I run matches whatever the project pins, so that a second run is a no-op. Otherwise this only moves the churn somewhere else.

For verification, the check is that the file is a formatting fixed point and that the test binary produces the same set of instantiated cases with the same results as before. Counting the `GetWordTable` and `GetWordErrors` instances before and after is a cheap way to catch an entry lost while packing lines. The SHIFT_OUT/SHIFT_IN cases passing confirms the split literals still build the intended bytes.